Exporting badges keeps every packed badge file in memory until the packer is destroyed. On large archives this makes memory grow steadily. Files shared by several badges should still be read and packed only once, but each should be released as soon as no remaining badge needs it.

Today `CBadge::Export` builds its list of file names, adding a path without a size folder only once across all sizes. It then calls `PackOnce` for each name. `PackOnce` uses `try_emplace` into `m_packedOnce` and never erases anything, so every packed chunk, and every failed read, stays cached for the whole run. The cache has no way to know when a key's last user has finished. Simply not caching would reread shared files, and clearing the cache at the end would not lower the peak. So I want callers to announce their uses first: an expect step raises a per-key use count, and the use step reads once, hands out copies, and erases the entry when the count reaches zero.

To do that, I pull the name-building into `FileNames` so the expect pass and the export pass see exactly the same keys. A failed read is remembered through the `read` flag, so it is not retried, and it still uses up a count. A key that was never announced is read and packed on each call and is not cached. The code that calls `Export` probably needs a first pass that calls `ExpectExport` for every badge, and that still needs a look. Tests should pin down four things: a file shared by two badges is read once, its entry is gone after the last use, an unannounced key still works, and an unreadable file returns nothing every time without being read again.